On the importing page, if cloud features are turned off, a user who picks a file and presses upload is asked for the sensitive-data consent first. Only afterwards does the cloud refuse, and the failure shows nothing but "重试", which cannot succeed. The page should say that cloud features are off before any consent is asked or any meeting is created, and offer a way to the settings. When the backend refuses an import because cloud is disabled, the failure view should offer "去设置" next to the retry. Other failures should keep only the retry.

Today the page starts an upload by going straight into the consent step. The fixture already stubs sensitiveConsentVersion for this, and the upload flow shows an "import-privacy-confirm" dialog. After consent it asks the port for a meeting id with generateMeetingId. Whether cloud features are on is never asked. A user with them off therefore accepts the privacy text and then waits for a failure. The failure view they get, with "import-failed-title", "import-failed-text" and "import-retry", gives them no way to fix the actual cause.

I want the page to ask cloudFeaturesEnabled as the first step when upload is pressed. If the answer is false, it should show a short confirmation that cloud features are off, with a confirm button that routes to /settings. It should never reach the consent request or generateMeetingId. I could instead let the flow run and handle only the refusal that comes back. But that still makes the user go through consent for nothing, and it creates a meeting id first. Asking up front is cheaper and more honest.

I still keep the refusal path, because the setting can change between the check and the call, and the backend is the real authority. When the failure is an ApiError whose code is "CLOUD_DISABLED", the failure card should show an extra "去设置" button beside the retry. It goes to /settings. The retry stays available, since the user may switch cloud back on and return. Every other failure must keep the old layout with no settings button. The existing unrecognised-format failure test is the natural place to assert that "import-open-settings" stays hidden.

The test fixture needs several supporting changes. The router it builds only knows /importing, /home, /privacy and /postmeeting/:meetingId, so /settings has to be registered or navigation cannot be observed. The port mock needs a default for cloudFeaturesEnabled that reads a member flag. That flag must be reset to true in the per-test init, so one test that turns cloud off does not leak into the next. Building the CLOUD_DISABLED error needs native/api_error.h included.

The first new test should turn the flag off and set strict expectations. sensitiveConsentVersion and generateMeetingId must be called zero times. It then picks a file, clicks "import-start-upload", and checks that the privacy confirm is not visible. It confirms the cloud-settings dialog and waits for the router pattern to become /settings. It ends by verifying and clearing the mock expectations, so the zero-call checks are enforced inside the test and not at teardown.

The second test makes generateMeetingId fail with CLOUD_DISABLED. It waits for the page state to reach ImportStage::failed and lets the UI settle. It then checks that the retry is still visible, that the settings button reads "去设置", and that clicking it lands on /settings. I wait on the state and on the route with a timeout, not on a fixed delay, because both steps are asynchronous.